The driver's start and close take longer than they should when the modem is slow or drops replies. If no reset indication arrives, the second ENQ's reply waits come on top of a fresh reset wait, so when the start fails depends on how the modem treats that ENQ. A close queued by the core still waits out every resend of a frame that goes unanswered. A frame the modem sends again while its acknowledgement is being held is taken twice. The start should fail at a fixed time after the reset request, closes should not wait on resends, and a repeated frame should be taken only once.

The first problem is the reset wait in UtilityTimerCallback. When the reset indication is missing, it increments resetEnqs, arms the utility timer for kResetWaitMs, and then writes the ENQ through WriteToCommPort without checking the result. That call keeps the serializer in reply waits and resends until the modem answers or the resends run out. So the second wait starts counting before the ENQ's own time has passed, and a timer that comes due while the serializer is held is late. The point where the start gives up therefore moves with the modem's behaviour. I want one bound measured from the reset request: the reset wait, plus the reply waits of a single frame that gets no answer, which is (kMaxResends + 1) * kAckWaitMs. The header can hold both values as constants.

To get that, I take the deadline from the clock before sending the ENQ and set it at now + kFrameWaitsMs. After the ENQ is answered, I arm the timer only for the time that remains. If the ENQ fails, the comment on the false return says the driver has already shut down, but I still need to confirm that in WriteToCommPort. In that case I just break. If the answer arrives at or after the deadline, I queue the shutdown at once rather than arming a timer with zero or negative time. I considered keeping the timer at kResetWaitMs and cutting the ENQ's retries short, but that mixes up the two waits. A single deadline is simpler to reason about and simpler to test to the millisecond.

The second problem is closes. queueRequest places the request on requestQueue_, and the serializer may already be stuck in a frame's resends. The close then waits behind all of them. I will keep an atomic count of close requests that are queued but not yet handled. It goes up before putLast, because the serializer can take the request immediately, and it goes down in RequestQCallback for every CloseInterface it dequeues, including aged ones and ones dropped while closing. When a wait times out in WriteToCommPort and this count is above zero, I skip the resend and log why. A plain flag would not work here, because it cannot tell one pending close from two.

The third problem happens when our frame is waiting for its reply and the modem's frame arrives. onFrame raises waitingAccess and holds the ACK. If the modem's own timer runs out first, it sends the same frame again. The current code treats that as a new frame and trips the assert. I will key each held frame on its primitive, its parameters, and its data from the marker through the CRC. The marker never appears in the parameters, so no separator is needed. When a frame with the same key arrives while waitingAccess > 1, I drop it, since the held ACK covers both copies. The key is cleared when the "Received Packet before previous ACK" path sends the ACK. I should check any other place that releases the hold, although a stale key is only compared while a hold is active and is replaced each time a new hold starts.

The tests run on a manual clock and need to know when the driver has caught up with the present. For that I will add counters: modem lines opened, line bytes taken (counted in handleLineItem after each item is processed, and for items discarded because they aged out or arrived during closing), and the clock time a reply wait last saw before it went to sleep. The test's quiesce can then wait on events and not on fixed sleeps.

The test should run the start without a reset indication, with 0, 1 and 3 ENQs lost. In each case it checks that no OpenInterface arrives at kResetBoundMs − 1 after the reset request, that one arrives at exactly the bound with eErrTimeout, and that no AdapterInitialized is sent. The close-during-timeout and repeated-frame paths should also get their own tests.